The writer-side tag finder and the BBCode parser's tokenizer each carry their own copy of the rules for spotting a tag in text: which characters a tag name may use, how long a name may be, what may follow it, and where the attribute part ends. The rule for where an unquoted attribute value stops before the next key is also written out twice. Any future fix to one copy can quietly miss the other, so the editor would mark up a post differently from how it renders. One set of rules should serve both, with today's behaviour unchanged.

Today findWriterTags walks the string from each '[': it takes an optional '/', reads a name of letters, digits or '*' while fewer than 16 characters have been read, looks the name up with findWord, demands ']' after a closing name or one of ']', '=', ' ' after an opening one, then scans forward to the first ']', '\n' or '[' and keeps the tag only if that stop is ']'. The tokenizer in the parser does the same steps, byte for byte, except that it looks names up through the grammar's find. isNameChar is defined in both places, and the " key=" search that ends an unquoted attribute value lives both as nextKey in the parser and inline in tagAttribute here. Nothing is broken yet; the danger is drift between two scanners that must agree exactly.

I'll move the shape of a tag into one shared header: isTagNameChar, nextAttributeKey, and a nextTag that fills a TagShape with closing, the looked-up name index, begin, end, attrBegin and attrEnd. The only thing that differs between the callers is the name lookup, so nextTag takes it as a callable: findWord here, a small lambda over g.find in the tokenizer. I considered having findWriterTags call tokenize directly, but it works from its own vocabulary with its own TagKind and naming, not from a Grammar, and it produces WriterTag rather than Token, so sharing the lower-level scan fits better than sharing the whole tokenizer.

The loops must resume at the same places as before. Both old loops, after accepting a tag, carried on from the character after its ']', which is what resuming at t.end gives. After a rejected candidate they moved on from the next character, so nextTag has to keep that internally; I'll check it does. attrBegin must still be the position right after the name, because the url/email rule here reads s[t.attrBegin] to decide whether a bare [url] or [email] holds its address as a value, and attrEnd must still point at the closing ']'. closingTagFor switches to isTagNameChar, as does compile in the parser.

Edge cases I want unchanged: a name that reaches the length limit, a '[' with no name, a closing tag carrying anything before ']', an opening tag interrupted by a newline or another '[' before ']', a tag running to the end of the string, and an unknown name. In tagAttribute, an unquoted value must still end just before a space followed by a word of letters, digits or '_' and then '='; a space not followed by such a key must stay part of the value, and a value with no later key must run to the end of the attributes.

Tests should feed the same tag-heavy input through findWriterTags and tokenize and check that the two report identical spans, attribute ranges and open/close flags, with both stopping at each of the boundaries above. A separate check should cover the bare url/email value case, tagAttribute with quoted and unquoted values followed by another key, and closingTagFor on an opening tag carrying attributes.